The main frame does not always come back where the user left it. Under load on GTK, the place written to the ini on close can be one the frame never stood at. It may be off by the window manager's border and caption, or sit at the screen's corner. A maximized frame stores the screen's geometry and does not restore as the normal frame. A frame as tall as the screen drifts from run to run. What is stored should be the place the window manager last confirmed, or the one the program set after that. A maximized frame should store and restore its earlier frame.

The existing test, TheFrameStandsWhereTheIniSaysRunAfterRun, checks that a frame opened from an ini with 300,200 and 900x600 writes those same four keys back. It only covers the quiet path, where every configure report GTK sees matches where the window manager actually put the frame. Under load that is not what happens. The X server sends configure events of its own. These can arrive before the window manager has reparented the client window, so the frame's place is taken for the client's, off by the border and caption. They can also arrive after the window has been unframed again, with the client at 0,0. The frame code seems to trust whichever position arrived last. That is the geometry it writes on close.

I think the fix belongs in the frame's geometry tracking. A server-originated configure should not overwrite the remembered position. A send_event configure from the window manager should. A Move by the program should count until the window manager echoes it. There is one exception: a server report that also changes the size is a real move and resize, so I need to keep it. This needs a look in the frame code, which I will change alongside. Maximize needs the same care: remember the restored rectangle and write that, not the screen-filling one.

The harder part is testing this deterministically, because real window-manager races do not reproduce on demand. The suites are built without GTK headers, so I will resolve gtk_widget_get_window, gdk_window_get_origin, gdk_window_get_width, gdk_window_get_height, gdk_event_new, gdk_event_put, gdk_event_free and g_object_ref with dlsym behind __WXGTK__. Then I can fill a GDK 3 configure event by hand and put it on GDK's queue. The struct mirrors GdkEventConfigure's layout: type, window, send_event as a signed char, then x, y, width and height. The type value 13 is GDK_CONFIGURE. The event needs its own reference to the window, since gdk_event_free drops it after gdk_event_put copies the event. That mirroring is fragile, but it is far simpler than pulling GTK headers into the test build.

Each case opens the frame and waits up to 30 seconds for the window manager frame to stand at the stored rect. It then yields and settles twenty times, so nothing from the window manager is still pending. The inset is the client origin minus the frame position. That lets a confirmed move be expressed as a client position, and the expected ini value is the frame position. The cases are a server report at the frame's place, one at 0,0, a window-manager confirmation at 350,240, and a server report at 320,230 that also shrinks the size by 4 in each direction. The last is a program Move to 400,300 that the window manager has not yet followed. The ini is written when the window is deleted, not when Close is asked for. So I wait until the frame leaves wxTopLevelWindows before reading it.

For maximize, I wait until IsMaximized holds and the window-manager frame contains the display's client area. Then I close and expect the pre-maximize 100,80 1002x665 in the ini. The next start must show that rectangle and not be maximized.

The screen-sized case is different. GTK grows the first frame of a process by the window-manager decorations, and the window manager then shrinks and moves it to fit. Three runs must each show and store the stored rect, which is 10 in from the screen's left edge and 18 narrower, at the full height. The comment notes it needs its own process. GeometryKeys and Text helpers keep the assertions readable, and I add functional for the case lambdas.